The CGI programs now send their internal-error page with an HTTP status that matches the failure, rather than always "200 OK". The hostile-request test still accepts only the error page that the plain header helper builds. It should accept an error page carrying any of the statuses the programs can now send, so that correct behaviour does not fail the test.

In HostileRequests the check accepts output that starts with the program's own page header or with Header("Internal Error", colour). Header now takes a status that defaults to "200 OK", so that second form only matches an error page sent with a 200 status. According to the helper comments, ErrorPage now picks its status from the error number: "400 Bad Request" for 65001, "413 Content Too Large" for 413, and "500 Internal Server Error" otherwise. A hostile request could lead to any of these, so the status-200 form of the error page no longer matches.

I could tie each hostile input to the one status it should produce. That would be fragile, because this test exists to check that the output is well formed, not to check which error is returned. Instead I accept the error header under each of the three statuses, with the same colour as before. The own-page check stays as it is, and so do the footer and raw-markup checks.